When the overlay text is drawn through the OpenGL path, the glyphs come out wrong on drivers that pad the font texture to a larger size. The quads sample the wrong region, so characters appear shrunk, shifted or garbled instead of matching the SDL renderer path. A failed texture bind is also ignored, and the code then emits quads with whatever texture happens to be bound. Text drawn through OpenGL should look the same as text drawn through the renderer on every driver. When the font texture cannot be bound, nothing should be drawn.

Right now xgui_text calls SDL_GL_BindTexture on the font texture with null out-parameters and ignores its return value. glyph_quad_gl then builds texture coordinates by dividing the glyph's source rectangle by xgui_font.tex_w and tex_h. That assumes the GL texture is exactly the font's size, so normalized coordinates map directly. SDL reports, through the two float pointers of SDL_GL_BindTexture, the scale to apply when the driver had to allocate a larger texture, for example a power-of-two one. Because we drop those values, the coordinates are too large on such drivers and we sample beyond or outside the glyph cells. We also keep drawing when the bind fails.

My plan is to bind once per xgui_text call, receive su and sv, and pass them into glyph_quad_gl, which multiplies u by su and v by sv. I initialise both to 1.0f so the non-GL path and the normal case behave as before. One alternative would be for glyph_quad_gl to query the scale itself on every glyph. Binding per string is cheaper, and the bind already happens at that point. If the bind returns nonzero, I clear draw, which skips all drawing for that call. The comment on glyph_quad_gl should say that the scale is 1 unless the driver padded the texture.

This goes alongside the new xgui_draw_gl entry point and a test glyph XGUI_CHECK_GLYPH. That glyph is inked in columns up to 20, wide enough to find after scaling. A test should render that glyph through the GL path and check that its ink lands at the expected mapped position and width. It should also confirm that a failed bind draws nothing, though the pen advance and the returned rectangle probably still need to be checked to make sure they are unaffected.